Vantrel's saved settings file is gaining an eleventh entry, but the end-to-end tests on Windows and on the desktop still assert exactly ten keys. They should expect the new count so they keep guarding what a run writes to disk.

Today the Windows tests YesAtTheFolderQuestionKeepsTheWindowAndNoEndsWithItShown and ReadOnlySettingsBesideTheProgramGiveWayToTheUserFile run Vantrel and read the written file back through settingsKeys. The desktop tests NoAtTheFolderQuestionEndsWithTheWindowShownNextTime and its ReadOnlySettings counterpart do the same. All four use ASSERT_EQ(keys.size(), 10U). Once the program persists one more setting, every one of these asserts stops the test before the checks that matter. The fix is to raise the count to 11 in each place rather than loosen the assert. The exact size is what catches a key that is silently dropped or duplicated.

The positional checks stay as they are. Minimized must remain at keys[4] in the program-side file and at keys[0] in the user file. So I need to confirm that the new key is written after those entries and does not shift them. If it lands earlier, those expectations would need new indices instead. The read-only tests also keep asserting that the file beside the program is left byte-for-byte unchanged, and that must still hold with the extra key. There may be other tests that count settings keys, and they probably need the same update.